The test where a project saved without bypass as the host's switch reopens as saved compares the reopened plugin's held and shown parameter values to the expected map using exact float equality. These values can differ by tiny rounding after save and reload. The test should tolerate that and still report clearly which map and which parameter differs.

Right now the test checks heldParameterValues (Format::vst3, *reopened) and shownValues (*reopened) with EXPECT_EQ against a std::map<juce::String, float>. Map equality compares every float bit for bit. Values such as 0.77 or 0.55 probably pass through a normalised 0..1 range and back on the VST3 path, so a last-bit difference fails the whole comparison. The failure message then dumps both maps and does not point to the parameter that is off.

I will loop over the two maps, labelled "held" and "shown". For each one I first ASSERT_EQ that its size matches expected, so a missing or extra parameter stops the check there, though values.at can still throw if the sizes match but an id differs. Then I compare each expected id with EXPECT_FLOAT_EQ, which allows a few ULPs of difference, and stream the label and id into the message. I keep this to this test and leave shared helpers alone. Other tests that compare these maps exactly may need the same change, which still needs a look. The getCurrentProgram check stays as it is.